The search results folder in the feed window behaves wrongly in two ways. When a search finds nothing, the empty folder still shows the "how to search" hint on top of the controller's "No matched clips found!" warning. Opening the folder again later shows the hint again. The hint should appear only before any search has run. When it does appear, the folder's empty page should be shown properly as well.

Second, when a search result selects the search folder, the tree's highlight does not move the way it does after a user click. The highlight should leave the previously chosen node and come to rest on the search folder, exactly as a click would put it.

Today the `Search` case of `ShowFolderPage` copies `GetSearchItems()` into a local list, pages it, and shows `SearchPrompt` whenever the count is zero and the prompt setting allows it. That condition cannot tell "never searched" from "searched and found nothing", so the hint shows up after an empty result too. I'll add an `m_searched` flag guarded by `m_view_lock` and set it in `ShowSearchResult` while it replaces `m_search_items`. The count, the paging and the flag can then all be read under that one lock, directly from `m_search_items`, which also avoids copying the whole list just to take one page. Before any search, with zero items and the prompt wanted, I'll call `ShowPage(kind, -1, page, 0, items)` so the empty page is really shown, then show the prompt and return true. That matches how the header describes kind 7. After an empty search the code simply falls through with zero items, and the caller shows its warning. The header comment for `ShowFolderPage` needs a line about kind 3.

For the selection, `SelectFolderNode` calls `m_tree->SelectNode(node)` directly. Judging by the test, that does not move the highlight bar the way a click does. Calling `node->SelectFromCode()` should run the node's own selection path, and so the bar's animation. This still needs a check that it exists and behaves like the click path under `UIRenderMutex`.

The tests should pin down several things. Before any search the prompt shows and `ShowFolderPage` returns true. After a search, the bar ends up at the same offset below the search folder as a click puts it below favourites. An empty search shows no hint, and reopening the folder still shows none and returns false. The folder also stays selected.